When a window exposure or resize asks for a whole frame, the frame is presented whole, but the drawing step may not treat that pass as a whole-frame change. Exposure and resize should count exactly like a widget's whole-frame change, so drawing and presenting agree.

Today RunPass takes the widget manager's dirty changes into mFrameChanges and computes drawnWhole from mWholeFrame or mFrameChanges.mWhole. It then calls DrawFrame and clears mWholeFrame only afterwards. DrawFrame repeats the same either/or when it chooses between presenting everything and presenting mFrameChanges.mRegion. So the exposure or resize request lives in a separate flag that only some checks read. Anything in between, such as DrawScreen or AddDrawnAreas, probably consults mFrameChanges alone and would treat the pass as partial while the present covers the whole screen. I still need to confirm what those paths read.

Rather than adding mWholeFrame to every check, I'll fold it into mFrameChanges.mWhole right after TakeDirty and clear mWholeFrame there. drawnWhole and the Present call then read only mFrameChanges.mWhole, and the per-pass reset of mFrameChanges stays where it is. A test should show that a pass after an exposure draws and presents the whole frame and reports drawnWhole. It should also show that the following pass, with only a small dirty area, goes back to a region present.